Framers can be created and deleted, but scripts can't configure them and nothing plays them back. A scene that sets up a camera or object fly-through with the framer commands ("addkey", "total"/"totalkeys", "frames", "position", "rotation", "speed", "loop", "start", "trimpos", "trimangle", "freeangle", "object", "active") gets no motion. These commands need to work, and active framers need to move their target every frame. The target is either the camera or an object. Motion should follow a smooth curve through the keys, respect the speed interval and looping, and optionally leave rotation free. Deformers need the same treatment.

Right now the framer module only has newFramer and deleteFramer. Nothing reads a framer's keys, nothing routes a framer command record to it, and the per-frame updateElements hook is an empty function. So a framer can hold state, but no script can fill it and no frame ever advances it. The missing pieces are key building, curve evaluation, a command handler and a per-frame driver.

For keys, I'll have appendKey place the first key at frame 0. Each later key goes at lastFrame plus the given step, and keyCount stays in step with the vector. "total"/"totalkeys" append a batch of zeroed keys, and "addkey" appends one. Scripts then fill in "position", "rotation" and "frames" by index. I'll check each index against keyCount so a bad one is ignored rather than indexing past the vector. Frames are 16-bit, so the batch count is clamped to 32767. A runaway argument then can't grow the vector without limit.

For playback, I'll use cubic Hermite interpolation. Tangents are Catmull-Rom style: the difference of the neighbouring keys scaled by a tension. Position and rotation each get their own tension, set by "trimpos" and "trimangle". I'll store tangents in the keys through member pointers, so one computeTangents and one hermite serve both channels instead of duplicated loops. The first time a framer is prepared, it gets a closing key that copies the last pose one frame later. Preparing again, on loop restart or a second "start", only recomputes tangents, reactivates the framer and rewinds currentFrame, because prepared is already set. A framer with fewer than two keys never becomes prepared, so stepFramer returns false for it. stepFramer also honours the interval through tickBefore and tickAdd, so "speed" throttles how often the frame counter moves.

Edge cases inside a step: two keys on the same frame would divide by zero, so a zero span takes the later key (t of 1). The segment search stops at n-1, so the index can't run off the end. When currentFrame reaches lastFrame, a non-looping framer deactivates and a looping one re-prepares and starts over. "active" can switch a framer on without "start"; in that case the first step prepares it lazily. With "freeangle" set, rotation is neither interpolated nor written, so the script keeps control of orientation.

Applying the result is updateFramers' job. A negative target means the camera. The camera takes negated x and y position and negated x rotation, then everything is marked dirty. Otherwise the object's z is negated for both position and rotation, its matrix is rebuilt and it is flagged dirty. These sign flips should match how the existing camera and object commands interpret script coordinates; that still needs a look. Around this, the dispatcher needs cases for kClassFramer and kClassDeform, plus new, delete and status rows for both classes. I'll factor the delete lambdas into one deleteSlot template so an out-of-range slot gives 0 and a valid one gives 1, as the light row already does. updateElements then calls updateFramers and steps each deformer. The GL and gl_context includes are probably for markAllDirty.

Tests should check several things. Interpolation should return the exact key pose at each key frame. A two-key path should pass through the midpoint region smoothly. A non-looping framer should go inactive after the closing key, and a looping one should restart at frame 0 without gaining another closing key. A zero-length segment should yield the later key. Out-of-range key indices should change nothing. An oversized "total" should stay bounded. The interval should skip the frames it should. The camera and object sign conventions, and the "freeangle" skip, should also be covered.